The level manager hard-codes "Assets/Data/Levels/" as its folder, so it always reads from that relative path in the working directory. This makes it hard to run the engine from another location, or to construct it in tests or tools that have no game content. It should be possible to give it the asset root it uses. Without one, it should read nothing and still load an empty level with default settings. The screen transition of a level change is also a bare int and should be typed.

Right now LevelManager's folder defaults to "Assets/Data/Levels/". Init always opens folder + "default.txt" and requests the first line as the starting level. Load always opens folder + currentLevel + levelExtension through the JsonReader. That ties every LevelManager to one relative directory. The other content systems have the same problem: ArchetypeFactory, ShaderManager, MasterInputManager and SpriteSourceManager each hard-code an "Assets/Data/..." folder. I want one rule for all of them. A constructor takes an asset root, and the default constructor leaves the folder empty, meaning "no content".

For LevelManager I add an explicit constructor taking a std::string_view root. It builds folder with UnderAssetRoot(assetRoot, "Data/Levels/"). The default constructor stays and leaves folder empty. With an empty folder, Init skips default.txt and requests no level. Load skips reader.Open, so ReadSettings and LoadEntities get an unopened reader. That should give an empty level with default settings, but I still need to check that the reader tolerates being unopened. I keep a public folder string rather than making it const, because callers may still set a folder after construction.

While I'm in the header, I replace ChangeLevel's int transition and the transitionType member with the ScreenTransition enum, defaulting to ScreenTransition::Fade. Init's call then passes Fade explicitly. Every ChangeLevel caller and the renderer's read of transitionType need updating. Tests should pin three things: a default-constructed manager does no file access on Init; Load on an empty folder yields no entities and zoom 1600; and a rooted manager resolves default.txt under the given root.